The value-factory source, its public headers and the value tests were formatted for a wide line limit, and many lines run well past the column width the project now wants, probably 100. Long calls such as the integer, money and double constructors in the factory switch, and the long exported declarations in the headers, are hard to read in side-by-side review. These files should be reformatted to the narrower width with the project's formatter settings. Behaviour must not change, and no names, logic or comments should move. That way later changes to these files show only real edits.

The factory maps a data type and a text to a new value object. Each case returns as_value around a constructor call. The argument is usually a ternary on text, such as read_int32, read_uint32, g_ascii_strtoll, g_ascii_strtoull, read_float or g_ascii_strtod, with 0 as the fallback. The helpers above it, text_value, time_value and binary_value, use the same style. Many of these lines were written for a wider limit. The one-line text_value body, the two time_value calls that pass hour, minute and seconds, the early return in binary_value, and most of the numeric cases all run past the width I want. The headers and the int and numeric test files have the same problem.

The cause is a formatter configuration change, not a defect. I mean to run the formatter over these files instead of wrapping lines by hand, so the result matches what the tool produces from now on. The tool picks where to break. Most cases break right after as_value( and indent the constructor call. The uint64 and timespan cases break inside the constructor's parentheses instead, because that fits better. In time_value the seconds argument moves to its own line. In binary_value the return after the length check moves to the next line, and the condition length <= size_t(G_MAXINT) stays the same. In the test files, short one-line helpers like as_value, as_integer and as_unsigned are also split onto several lines. That suggests the setting for short functions on one line changed together with the column limit, which probably explains why text_value is split here too.

I considered reformatting only the lines that break the new width and leaving the rest alone. That would leave files that a later format pass would rewrite anyway, and those rewrites would get mixed into unrelated changes. One whole-file pass per file keeps the noise in one place. I also considered raising the limit in the configuration so nothing has to move. But the narrower width is the goal, so the code has to follow the configuration.

The main risk is a hand edit changing meaning while looking like whitespace. For example, a ternary could pick up different grouping, or a cast could get wrapped around a different expression. The gint8, gint16, guint8 and guint16 casts have to stay around the whole ternary. The gdouble cast in the money case has to stay on read_float, so money is still read in single precision as its comment says. The exact "true" check for booleans must keep text && std::strcmp(...) == 0 unchanged. Comments and the date and datetime cases already fit and should stay as they are. Macro definitions in the headers that now use a line continuation need the backslash to be the last character on the line.

Everything else is the same kind of work in other files. The headers wrap long TARVEX_EXPORT declarations, typedefs and type macros. The int and numeric test files wrap their case tables and helper bodies. I should check that no other source in the project still breaks the new width, so a format check in CI would pass across the whole tree.

No new tests are needed, because nothing should behave differently. The existing value tests, for example the boolean, char, float and locale-dependent numeric cases, should pass without any change to what they assert. What should be pinned down is formatting stability: running the formatter again on these files should produce no changes. The project should also build cleanly, which confirms the wrapped macros and declarations still parse the same way.